The wheel-event recording and replay code wraps its argument lists earlier than the project's line-length limit requires. That leaves ragged breaks that the formatter would rewrap on its next run, which adds noise to later reviews. The wanted outcome is for these calls to be wrapped the way the formatter expects, with behaviour unchanged.

When a wheel event comes in, the code copies its position, globalPosition, pixelDelta, angleDelta, buttons, modifiers, phase, inverted, source, pointingDevice and timestamp into a WheelRecord held in wheel_. On replay it builds a QWheelEvent from that record. If no device was recorded it falls back to QPointingDevice::primaryPointingDevice(), and then it sets the stored timestamp. Both argument lists break early. In the constructor call, source wraps early to the next line, and in the replay call angleDelta and source wrap to lines that still have room. The formatter would pack these lines more tightly.

I am only moving argument breaks to fill each line up to the limit. I am not adding named temporaries or changing the style, because a reflow is the smallest change and keeps history readable. The argument order must stay exactly the same, since WheelRecord is aggregate-initialized by position and QWheelEvent's arguments are positional too. Some swaps would compile and silently mix up fields. No test change is needed beyond the existing replay tests still passing.